Every key in the game is fixed. The command keys, the help panel's close, language and full-screen keys, and the held movement, drag, time-lapse and run keys are all tied to particular letters or arrows. Players on other keyboard layouts, or who simply want different keys, cannot change them, and a game controller does nothing. I want the keys to be rebindable from a controls page reached from the help panel, with the choice kept in the settings file. Wherever keys are named, the shown text should follow the bindings. A connected pad should also play the game.

Today `KEY_TABLE` pairs raw `SDL_Keycode`s with `Command`s, and `handleKeyDown` compares the pressed keycode with each row. The help panel's branch in `handleEvent` tests `SDLK_F1`, `SDLK_ESCAPE`, `SDLK_F2` and `SDLK_F11` directly. The action release is tied to `SDLK_SPACE`. `HeldInputFromKeys` reads fixed scancodes. None of these can change at run time, and no code path handles controller events. That is the whole cause: the key identity is baked into each place that reacts to it.

I could keep the keycode table and add a remapping layer in front of it. But the help panel, the action release and the held input would each still need their own lookup. Instead I turn each row's key into a `KeyAction`. The one question "is this key bound to that action?" then goes to `mKeys.pressed(action, sym, code)`. I pass the scancode along with the keycode, so `handleKeyDown` gains an `SDL_Scancode` parameter. The bindings can then match either way, which matters for layouts where the letter moves. Rows where two keys lead to one command become a main and an `_ALT` action, so the old second keys (keypad digits, keypad Enter, arrows) survive as rebindable alternates. Rows are still tested in order, and several rows may still act on one key. In the movement group, `UP` now probably stands for W and `UP_ALT` for the arrow, matching "up = W" in the settings test. Held input gets its bindings through a new `HeldInputFromKeys` overload. The old signature stays, backed by a default set.

The help panel branch moves into `handleHelpEvent`. Its keys now go through the bindings, so a rebound help or escape key still closes it. K opens the controls page. A click or touch on `ControlsPage::HelpButtonRect()` opens the page, and anywhere else closes the help as before. Finger positions are normalised, so a small `FingerPoint` scales them to screen pixels. Mouse events synthesised from touch are skipped with `IsMouseFromTouch`, so one tap is not handled twice. The controls page comes ahead of the help panel in `handleEvent` and takes every press, click and touch while open. It also swallows the matching key-down repeats and button-up events, so none of them leak into the game underneath. Key-ups stay outside it. When a binding is set or restored, `keysChanged` republishes the key labels, refreshes the page and the HUD, and saves the settings.

Pad events in the range from `SDL_CONTROLLERAXISMOTION` to `SDL_CONTROLLERDEVICEREMAPPED` go to `handlePadEvent` before the splash check, so hot-plugging works on any screen. Held pad input joins the keyboard and touch input in `heldInput`, through `addPadHeld`. That function carries trigger pressure between steps in `mReelDuty` and `mGiveDuty`. So `heldInput` can no longer be const.

Edge cases remain. While the page waits for a key, Escape or F1 must reach the page and not close the help. Routing the page first takes care of that. The action release has to follow a rebound action key, or a rebound reel press would never let go. A hand-written keys section may hold unknown action names or unusable key names. It has to be read without harm and written back complete.

Beyond this file, the engine header needs the new members and the settings need a keys section. The help panel should show key labels through the bindings and draw the controls button. The tests should pin three things. A first start writes every action with its first key. A hand-written section such as "hall = G" takes effect and comes back in full, with an unusable entry for up written back as W. The HUD texts follow a rebinding.